TPngPixels carries a hand-written copy constructor, move constructor, swap-based assignment and destructor only to keep a Cairo surface reference alive while its pixel pointer is in use. That bookkeeping is verbose and easy to break when a field is added. I want the class to hold its surface with ordinary value semantics and to behave exactly as it does now.

Today TPngPixels keeps a raw cairo_surface_t* that CapturePngPixels fills with cairo_surface_reference. Copying takes another reference, moving uses std::exchange, assignment swaps each field by hand, and the destructor calls cairo_surface_destroy. All of this exists only to keep FData valid. Every new field has to be added to three of these functions: the copy constructor, the move constructor and the assignment. If it is left out of one of them, the object loses state or breaks its ownership without any warning. The cleaner choice is a std::shared_ptr<cairo_surface_t> that uses cairo_surface_destroy as its deleter. It is copyable, and copying it shares the one Cairo reference. That lets the special members default and go away, and the <utility> include in the source goes with them. I prefer this to a unique_ptr, because the object has to stay copyable. The header now needs <memory>.

One subtlety remains. The shared_ptr control block uses atomic counts. Copying or destroying a TPngPixels on another thread, for example around EncodePngFile, therefore touches only those counts and calls no Cairo function until the last owner drops. The EncodePngFile comment should say "calls no Cairo function" for that reason. A moved-from object now keeps its old width, height, stride and data pointer while its surface is empty. It should simply not be used. A test should capture a surface, copy it, destroy the source surface and the original TPngPixels, and check that EncodePngFile on the copy gives the same bytes as WritePng.